An install killed part-way leaves its temporary folder (named "OmbrixInstall-" plus a random hex number) behind for good. The next installer run should clear such leftovers, but only real folders of exactly that form that belong to the user. It must never follow a link, and an install job run on its own, without the installer's instance lock, must leave them alone because another install may be using one. Separately, if the install log's place holds a link, the log must not be written through it. The install should still succeed.

Today a job probably makes a folder named "OmbrixInstall-" with a random hex number under the system temp directory and removes it only when it ends normally. So a run that is killed leaves its folder there. The log is probably opened by path in the ordinary way, which follows a link. A link at the log's place that points to some user file would then have install lines appended to that file. A dangling link could even cause the file it names to be created.

The clearing belongs with the code that holds the instance lock, not inside the job. Tests build and run jobs directly with no lock, so an install could be running beside them in the same temp folder, and a folder of that form may be live. The first new test pins this down. It puts "OmbrixInstall-1a2b" holding a preset in the sandbox's tmp, runs a data-only job, and expects tmp's snapshot to be exactly that folder, its OmbrixData folder and its file afterwards. Deletion has to work through directory descriptors with no-follow lookups. A recursive delete by path could step through a link, and a link named like our folder must be removed or skipped, never entered.

For the log, the second test covers two cases: a link to an existing file in the sandbox home, and a link to nothing. In both, the job must succeed and the log's place must still be a link. The target must exist only if it existed before, so the dangling case must not create it. An existing target must keep its contents unchanged. The log's lines are simply lost, the same as for a log that cannot be written. The log opening code still needs a look to make it refuse links.